The main window still lacks the Frame Builder, FRAMESET and FRAME dialogs, Power LIST, the horizontal rule, custom tags, the snip pages and the colour picker. These tag builders need to be wired into the menus, the editor menus and the tag bar. Every power dialog's result should be pasted into the editor the same way, so the new dialogs can share the paste behaviour instead of each carrying its own copy.

Today PowerBODY1Click, openPowerImg and PowerTABLE1Click each end with the same two lines. They check m_powerResult.insert and call m_tagInserter->pasteAndSelect with the result's length and a flag. The flag is true when the dialog's text goes in front of a selection and false when it replaces the selection (the IMG case). I am adding frame, list, rule and custom-tag dialogs in a new source file, and they need this same step. Copying the check into every handler would spread it further.

So I declare pastePowerResult(const PowerResult &, bool collapseFirst) in the header. It goes beside the other members of the new file, which probably defines it there. The three existing handlers then call it and keep their own flag values and comments. Each dialog still runs first, and BODY and IMG still store their setting first. The helper must keep the insert guard so a cancelled dialog pastes nothing. A test should confirm that BODY and TABLE paste ahead of a selection, that IMG replaces it, and that nothing is pasted when insert is false.